The delete, move and remove passes each carry their own copy of the loop that walks the result list. The copies have already drifted. Delete checks Abort at every visible row, while move checks it only after listing protected rows as skipped. Move's stop path ends the walk without going through the common stop. Each fix now has to be made three times. I want one row walk shared by the list-based passes, with each pass keeping its current behaviour: budget, group handling, protected rows, where Abort ends the pass, and progress. This way the next change to the walk lands in one place.

Today TDeletePass, TMovePass and TRemovePass each override walk. The shape is the same in all three. Each skips invisible rows and returns false when a row it would act on arrives with no budget left. At the first row of a group (m_first, m_previousGroup), delete and move scan the group with ScanGroupRun. They then re-read the row, pass over unmarked rows, list marked rows in protected folders with ProtectedSuffix, and hand the rest to a private handleRow. The differences are small but real. Delete checks aborted() right after group entry, on any visible row. Move checks it only once a row is known to be acted on. Remove never checks it, and it acts on marked disabled rows too. Delete's handleRow takes budget by reference and advances m_next inside its handled lambda. Move's walk does both itself. On Stop, move returns without calling stop().

The cause is that the base class only declares walk as pure virtual. Every pass therefore rebuilds the loop, delete and move each with their own m_first and m_previousGroup state, and nothing forces the copies to stay alike. I will give TFileActionPass a concrete walk that owns the loop, the budget, m_next and the group-change tracking. The passes then supply hooks: enterGroup, passOver and handleRow. The differences that are really policy go into a small rules value fixed at construction: whether protected rows reach handleRow, and where Abort takes effect (any row, acted row, or never). The undo pass walks its own entries, so walk stays virtual for it.

I could keep the three walks and just lift the shared pieces into helpers. But then the ordering of checks, which is exactly where the copies drifted, would still live in each pass. A rules value over a single loop makes those orderings explicit and checkable. For enterGroup, a three-way result (enter, pass over, stop) replaces delete's bool-plus-out-parameter. The pass-over case relies on the hook having set m_next past the group, as delete and move already do. After enterGroup the walk must read the row again, because a question may apply the pending removals and move the row.

Several details need care. Budget is spent before handleRow, so delete's handled lambda no longer touches budget or m_next, and the walk advances m_next after Next. Every Stop now goes through stop(), and that includes move's, which did not before. I still need to check that move's handleRow does not already call stop() on those paths, or that a second call does no harm. For remove, progress counted every visible row, marked or not. So passOver and handleRow both call a shared helper that marks the session modified, bumps done and reports. The total becomes the row count at construction, so m_rowsAtStart can go. The budget test uses the new actsOn where it used IsActionable. For delete and move that should match if IsActionable means marked and not disabled, which I need to confirm. For remove it stays "marked".

Beyond this file, the header must declare the rules, the hook enums and the two constructors, make walk virtual with a body, and drop the private RowOutcome, Outcome, m_first and m_previousGroup from the delete and move declarations. The move source needs the same treatment: its group skip moves into enterGroup and its handleRow returns the shared outcome type.

Tests should pin down the behaviour each pass keeps. Delete stops on Abort even at an unmarked row. Move still lists protected marked rows as skipped before an Abort ends it. Remove ignores Abort and removes protected marked rows. A budget of N acts on exactly N files per step. Cancelling delete's group question stops the pass, and answering No skips the group with its progress counted. Remove's progress reaches the starting row count when every row is visible.